The digging hit rules don't respond to physical contacts. When objects collide under these rules, the contact rules never run, so contact effects are missing in games that use digging. Contacts should go through the shared contact handling, same as the other hit-rule work.

TileHitRules already overrides the HitRules seams for damage to cells, detonateProjectile and depthOfHardnessTier, sending each to the GameObjectSimulator or the level. It does not override onContact. That means contacts get whatever the HitRules base does, and that is probably nothing useful for contacts. I'll add an onContact override that passes the simulator and the PhysicalCollision to handleContact from the contacts/ContactRules header. I'll also update the class comment to say contacts go to the contact rules. Keeping the contact logic in the shared handleContact, instead of writing it again inside TileHitRules, keeps one path that other HitRules can reuse. The `HitRules.onContact` record in the test seam already hints at that reuse.

The recording test double for HitRules needs the same route, behind a gameContacts recording switch. That way tests can record the call on its own, or also run the real contact handling. A test should check that one contact with gameContacts on produces both the `HitRules.onContact` record and the effects of the contact rules. With the switch off, it should produce only the record.